The image-list table tests, like several other test files, are not laid out the way the project's automatic formatter would lay them out. Column arrays are padded into hand-aligned columns, and long AddNewImageFile calls break their arguments at arbitrary points. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these tests to match the formatter's output exactly, so that a formatting check passes and a later reformat changes nothing. Test behaviour and the values asserted must stay the same.

Right now the ImageListTableTest cases use layouts someone aligned by hand. In ListsLoadInNameOrderWithIconAndColumns, the expected columns array spaces out its string literals so the two rows line up visually. The AddNewImageFile calls in DamagedFilesAreReportedAndTheTableStaysUsable and ANewListIsWrittenWithItsCountAndEndsTheUnfinishedPass line up continuation lines under the opening parenthesis and split the option-table initializer over two lines. In AListThatCannotBeWrittenLeavesNoRow the break falls before the integer argument 1. None of this matches what the formatter produces.

This is a pure consistency problem, so the answer is to accept the formatter's output as it comes. I won't re-align anything by hand or add suppression comments around the arrays. The other files in this pass get the same treatment: the icon-case loop, the scan option initializer, sorted includes, the QMouseEvent call, and the one-per-line checkbox name list. Keeping this file consistent with them is the point. I could protect the aligned column table from reformatting, but it only eases reading slightly, and exceptions like that defeat a formatting check.

In practice the column array gets packed as tightly as the line width allows. That puts "First" through the third empty string on one line and leaves the last two empty strings on a continuation line. It reads a little worse as a table, but the loop indexes it by c from 0 to 11 and skips column 4, so order and count are what matter. I'll check that there are still twelve entries in the same order. The AddNewImageFile calls move to a break right after the opening parenthesis, with a four-space continuation indent. That lets the whole ScanOptionTable brace list of five pairs sit on one line, with lines at the end. In the failing-write test, only the point where the line breaks changes.

The edge cases are all about not changing meaning by accident. A misplaced comma in a brace initializer could silently change the number of option pairs or merge string literals, since adjacent literals concatenate. So I'll count the pairs, {"RECURSE", "False"} plus four {"none", "none"}, and the PERPAGE variant likewise, and confirm every literal keeps its own comma. The arguments "2024-03-04", 4000 and 30 must stay where they are.

Nothing outside the tests has to change. The formatter configuration presumably already exists and drives all of these edits, though I should still look at whether its column limit is what produces these exact breaks. I won't touch the table code or the record helpers.

No new test is needed. The existing tests are the check, and they should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file again afterward should produce no further changes, and that confirms the job is done.